Printing plain ASCII text runs through the full general path each time, even in the common case. That case is plain ASCII, no insert mode, no pending wrap, and the run fits before the right edge. Plain text output should be cheaper without changing how the terminal behaves.

Today the parser calls `printAscii` out of line for every run of printable ASCII text. The body is a loop over `i < length` that handles charset mapping, wrapping and insert mode. Most output never needs any of that, but it still pays for the call and the loop. I'll keep that loop as it is and rename it `printAsciiAnywhere`. `printAscii` becomes an inline check in the header, so the parser's loop gets the fast path. When `m_plainAscii` is set, `m_insert` and `m_pendingWrap` are clear, and `length < cols() - m_col`, it puts the whole run with `m_model.putRun` and then calls `ranOver` with the last byte and the count. Anything else falls through to the general path.

The comparison is strict on purpose. A run that ends exactly at the right edge has to set a pending wrap, so it goes to the general path. Indexing `text[length - 1]` assumes the parser never hands over an empty run, which I should check. A test should compare fast and slow paths on runs that end one column before the edge and exactly at it, with insert mode, with a pending wrap, and with a non-ASCII charset active.